Some tests in the suite trip compiler warnings and depend on questionable constructs: assertion macros sit in unbraced if/for bodies, and the matrix-source check builds a "-1" enum value as a sentinel. The tests should build cleanly under strict warning settings, and still check exactly what they check today.

In MatrixOfEachSource I compare matrix::MatrixTypeOfSource(source).value_or(core::MatrixSignalType(-1)) against an int table where -1 means "no matrix". Casting -1 into core::MatrixSignalType produces a value that is probably not an enumerator, and may fall outside the enum's range if it has no fixed underlying type. EXPECT_EQ then compares an enum with an int, which compilers can warn about. I'd rather not invent an enum value at all: I'll hold the result in a std::optional<core::MatrixSignalType> (so I need <optional>), map an empty optional to -1 and a present one to int(*type), and compare int with int. The expected table and the checks for -1, 13 and 255 returning empty stay as they are.

The loop body now declares a local, so it needs braces anyway. The same brace fix goes into the other test files where EXPECT_EQ follows a bare if or for. The macro probably expands to its own if/else, so an unbraced if around it risks dangling-else warnings. Bracing changes no assertions.